Converting a routine's audio to MP3 first decodes the whole input to a temporary PCM file and only then encodes it, so long recordings take the sum of both passes. Encoding should run alongside decoding, on several threads, reading PCM that is already written while the decoder keeps appending, so that conversion finishes sooner.

Today the FFmpeg source exposes only sequential reading. It writes the PCM file inside Open, and Read and Seek then move the single descriptor's position. Encoder workers on other threads cannot share that position, and they have no way to learn how far the decoder has got. I want two things on the source. The first is a decode observer that fires on the decoding thread with the frame count, driven by the PCM file's growth callback and divided by kPcmFrameBytes. The second is a const ReadFramesAt that uses pread, so no position moves.

The subtle part is lifetime. A cancelled decode closes the source's own descriptor at once, so workers must read through a duplicate that stays open. I create it lazily, in the growth callback, before the first frames are reported, so no reader is ever told about frames it cannot reach. Installing a new observer resets the duplicate, because the next decode writes a new file. Clearing the observer leaves the duplicate in place, so reads keep working until the source is destroyed. Tests should feed PCM in pieces to the segment encoder and check that its output is valid MP3.